Sending a bug report over HTTP is too fragile and too opaque. When the server cannot be reached directly, the send just fails, even if the desktop has a proxy configured. A failed upload leaves only a private error string, so the caller cannot show why a script answered 500 or 503. The script's own answer to a successful upload is lost. Large attachments give no sign of progress. Redirects can only be recorded. The plain script upload should also send the sender properly and clean the mail fields itself. The aim is uploads that get through, report their progress and explain their failures.

Today THttp offers Get, a form Post and PostRaw, and all of them funnel into one request that takes the body as a single std::string. MultipartBody builds the whole form in memory, files included, and curl is handed that one buffer with its declared length. This gives me no point at which to say how far an attachment has got. Redirects are written to HttpRedirectUrl and never followed. The only failure record is FLastErrorStr, set through setLastError, which outside the object can be read only through lastError(). Cleaning the MailFrom and MailAddr fields into bare addresses happens in the sending code, not in the HTTP layer.

For progress, I'll keep the declared length but stop gluing the body together. The body becomes a list of TBodySegment entries, each pointing either at the form's own text (file index -1) or at an attachment's bytes. A read callback can then hand the bytes on in pieces of HttpUploadChunkSize and report the per mille for each file through the callback set with SetUploadProgress. The heads have to match MultipartBody byte for byte, so I'll add MultipartHeads, which yields the field block, one head per file and the ending, and I'll build both from the same code. The progress window code elsewhere gives each attachment its own area, so the file index has to be passed on exactly.

For reaching the server, I'll split request into a retry layer and perform, which runs one attempt and returns the curl code. When an attempt fails for want of a connection, AutoConfigProxy asks DesktopProxyFor for the desktop's proxy: first the environment variables, then the program named in DesktopProxySettingsProgram, which a test can point at a script of its own. The request is retried once through that proxy, honouring its bypass list. FProxyDone stops the lookup from running twice. I prefer this to routing every request through the desktop's proxy, because the existing HttpProxy settings and the direct route keep working as they do now, and the fallback only applies after a real failure.

Failure reasons get SetLastErrorNo and SetLastErrorStr. Both record the reason on the object and also in the process-wide HttpLastError (atomic) and HttpLastErrorText. A curl failure gives its code and text. A 5xx reply or a tracker's message gives -1 with its own text, the status text without the number. Success leaves 0 and an empty text. The plain Post overload, aimed at the script in the URL, keeps the reply in HttpLastPostReply. It cleans the mail fields when HttpCleanEmailFields is on, and it sends the sender in a From: header. So CleanEmailField moves into this layer and works one field name at a time, ignoring case and skipping empty values. EncodeHeaderWord covers names in form-data headers that need more than Latin-1. HttpFollowRedirects, OpenHttpRedirects and a constructor flag for ignoring redirects give control over 301 to 303.

Some edge cases need care. With an empty mailFrom there must be no From header at all. With cleaning off, the field has to go out exactly as given, still Base64 unless raw fields are allowed. Stale values of the reply and error text must be overwritten on every call, not left behind.

The tests should cover these points. A 200 reply leaves the script's text in the reply. 500 and 503 replies fail with -1 and the bare status text. The head carries "From: <anna@example.org>" and the body carries the Base64 of the bare address. Cleaning off leaves the display name in place and sends no From header. A small chunk size produces progress reports per attachment. The proxy fallback is best checked with a fake settings program.